When the subtitle extractor reads a video, it only needs the brightness of a small region of each sampled frame, usually a band near the bottom. Today every sampled frame is first converted into a full NV12 buffer. Only after that is the region cut out of it. This costs time and memory for pixels that are never looked at. The decoded picture also stays alive longer than needed. I want a way to take just the region's luma from a sample as a standalone grayscale image, with the decoder's picture released right after. The result must match the bytes that locking the sample would have given.

Right now the only way into a sample's pixels is lock(). In the FFmpeg-backed sample that means convert(): it builds m_buffer, an NV12 copy of the whole frame that stays until the sample dies. Callers that only want a strip of luma pay for the full conversion and keep both the AVFrame and the buffer around. For the planar 4:2:0 formats this work is wasted, because the frame's data[0] already is the NV12 luma plane, row for row. Copying just the rows of the region out of it gives the same bytes.

I'll add a virtual takeLumaRegion on VideoSample. The base version works for any sample: it locks, copies the intersected area out of the NV12 luma as Format_Grayscale8, then unlocks. The FFmpeg sample overrides it for planar 4:2:0 frames when no m_buffer exists yet, and copies each row with memcpy using linesize[0] as the stride. That stride matters because widths such as 854 are not multiples of 4. After copying, it frees the AVFrame and sets m_released, so a later convert() fails with a clear error instead of reading a freed frame. Other cases fall back to the base path: non-4:2:0 formats such as 4:4:4, or a sample already locked. Doing the crop in the caller after lock() would keep the full conversion, which is exactly the cost I want gone.

Edge cases: the region is clipped to the frame, an empty intersection is an error, and a null QImage on allocation failure is reported. A test should open two decoders on the same file and step them in lockstep. On a few frames it compares takeLumaRegion's output byte for byte with the locked buffer's crop. It should cover an 854-wide fixture, an odd offset, a region reaching past the frame edge, and a generated yuv444 file that takes the fallback path. It should also check that the sample can no longer be locked afterwards. The OCR caller then switches over to this method.